When a crate's modules are read together, the module shown in the window is read again whole in every retry round and delivered more than once, each with its own start time. I want each module read once and delivered once, with simpler timing.

Right now readChannelsOf passes keptFresh as 0 when the first index is cycle.currentModule. SnmpModule::readChannelsTogether then puts that module back into pending in every later round, clears its block, and delivers it again whenever the reread comes back complete. Every delivery carries its own startedAtMs. This probably adds requests to each round spent on other modules' lost quantities. It also means publishChannels can run several times for the shown module, and the retry code has to track the rereading state. I prefer to drop the feature entirely rather than limit how often the reread happens.

I'm removing keptFresh and the readAtMs argument from ReadingReady in ModuleGroupRead and in SnmpModule. In readChannelsOf I take one ModuleSnapshot::nowMs() before the group read and use it for every module, and I still pass -1 when completeCount is zero. ModuleSnapshot includes that are no longer used go away, and the existing readChannelsTogether test needs its two-argument lambda. A test should check that each index is delivered exactly once.